The test HTTP server used by the analytics tests can only send a short body that is built up front and written in a single call. That rules out testing how the sender copes with a hostile or slow server. We need answers that are too large to hold in memory, with or without a Content-Length, and answers that arrive one byte at a time with a pause between bytes. Tests also need to know whether each answer was written out in full, how many body bytes went out, and when the server has no connection left to serve. Without this, the sender's new limits on answer size and time cannot be checked.

Today `serve` reads the request, builds the status line and headers, and always adds `Content-Length` and `Connection: close`. It then sends the head and the body together in one `c.write`. When `cutAfter` is set, the body is truncated while the announced length stays the same. That is the only failure shape on offer. The write's result is ignored, nothing is recorded about what was delivered, and tests can only wait for requests to arrive. They cannot wait for answers to finish or for connection threads to go away.

The sender is getting a cap on answer bytes, a whole-transfer deadline and a least-speed check. Testing those needs a server that can push more than the cap, for example 200 MiB, without allocating it. It also needs one that can dribble bytes slowly enough to trip the speed or deadline checks. So I am adding three fields to the scripted reply. `streamBytes` produces a body of that size as it is written. `announceLength` says whether that streamed body gets a Content-Length or simply runs until the connection closes. `trickleMillis` sends the existing body one byte at a time with that many milliseconds between bytes. For streaming I reuse a single 64 KiB piece of 'x' characters and write slices of it until `written` reaches `streamBytes`. Memory therefore stays flat. That matters because a companion test measures peak RSS and must not count the server's own buffers. The trickle loop sleeps in 5 ms steps and checks `m_stopping` between steps, so `stop()` never waits out a long delay.

For the record I am adding `answered` and `bodyBytesWritten` to `ReceivedRequest`. A `wrote` lambda adds up the bytes and stores the running total under `m_lock` after each successful write. That lets a test confirm the client gave up early, because fewer bytes than the full body were written. `answered` is true only when every write succeeded and the whole intended body went out. For a stream that means `written == streamBytes`. In the plain path a `cutAfter` of zero or more counts as not answered, since it is meant to be a broken reply. The flag is set at the end under the lock, followed by `notify_all`.

To wait on this I am adding `waitForAnswers`, which counts requests with `answered` set, and `waitIdle`, which waits until `m_serving` reaches zero. `m_serving` goes up in `accept` under the same lock that starts the thread, so a connection can never be in flight without being counted. It goes down in a small guard struct inside `serve`, whose destructor takes the lock, decrements and notifies. This also covers the early returns in `serve`, such as a failed TLS handshake or an unreadable request, which otherwise would never get to the end. The guard is declared before `Connection c`, so its destructor runs after the connection's. By the time `waitIdle` returns, the socket is probably already closed.

Edge cases I am keeping in mind. When `streamBytes` is zero, `announceLength` is ignored and Content-Length is always sent, as it is now. A stream stops early if `m_stopping` is set and then counts as not answered. The header file needs `<cstdint>` for `uint64_t`, and it should be checked that `<algorithm>` is reachable for `std::count_if` and `std::min`. `index` must still refer to this request's slot in `m_requests` at the end of `serve`. That probably holds because the vector is only appended to and access is under the lock.

The tests that use this should pin the following down. An announced 200 MiB answer, an unannounced one, and one that is one byte past the cap all fail the send, and the server records fewer bytes written than were offered. An answer exactly at the cap is delivered, and `waitForAnswers` sees it. A trickled answer is cut by the sender's time limits. After each case `waitIdle` returns true, so nothing carries over into the next case.